Today `serve --panel` serves only the modules its layout names, so a module the panel doesn't place can't be shown or driven beside it. I want module files named on the command line alongside the panel to be served as cards of their own, after the layout's. With `--watch`, those extra modules must stay out of the layout that gets re-read when its file changes.

As I understand it, the panel holds the only module list serve has in this mode. The layout's modules become the cards, and a re-read under `--watch` is accepted only if it names the same modules. Once modules beside the panel are allowed, that comparison has to cover only the layout's own modules. Otherwise a reload that just moves gauges would be turned away because the extra card is missing from the new layout. It could also go the other way, with the extra card counted in and changing the set. I'd rather keep the two lists apart than fold the extra modules into the layout, because `/api/panel` should still list only what the layout places.

In the watch test I'll serve Tavoran_Landing beside the two-gauge layout. Then I'll check that `/api/modules` lists three modules, and that the existing reload steps still work as before: moves are taken and the number goes up, while a layout naming other modules is refused with a reason. Separately, a module that has the same name as one in the layout should be refused at start-up.